When the plug-in library unloads, the static objects holding SetupAPI.dll and cfgmgr32.dll are destroyed. Their destructors free those libraries while the loader lock is held, where no library may be freed. Unloading should no longer release them. Explicit teardown stays with FreeSetupApi, and the comments should say so.

Right now SetupApiLibrary() and ConfigManagerLibrary() each return a function-local static TUniqueModule. The comment says these are destroyed when the program or plug-in unloads, which releases the libraries. When a DLL unloads, its static destructors run during process or DLL detach, under the loader lock. That means TUniqueModule's destructor probably calls FreeLibrary in the one place where that is forbidden. The fix is to allocate each holder with new and never delete it, so no destructor runs. I prefer that to trying to run the free in a different order, because any static destructor in this DLL runs under the lock.

Release then happens only through FreeSetupApi. The header has to drop the "unit finalisation" wording. It should tell hosts to call FreeSetupApi outside the loader lock, never from DllMain, or the libraries stay loaded until the process ends. The HID binding has the same pattern and gets the same change, with FreeHidLibrary as its teardown. A test should pin down that unloading the plug-in frees neither library, and that FreeSetupApi still releases both and clears the table.